Every keystroke in the POS cart makes the bill redraw. Each time, every row formats its strip price and line total from scratch and copies its amounts. On a long bill this makes typing lag. The grid should show the same paisa-rounded texts, but work them out only when something on that line has changed.

Today PosCartLine already keeps its figures in _figures, checked against an Inputs snapshot. But figures() builds a new Inputs on every read, copying the discount text and the strip and tab quantities, and compares it with the defaulted operator==. PosCartRow::sync then calls tessaro::amountText on stripPrice() and lineTotal() for each row on each redraw. amounts() returns a copy, and posTotals copies it for every line. I'll compare the kept inputs field by field in figuresCurrent(), pulling mrpOf and availableOf out so the comparison and the build agree. I'll also store the two rounded texts, plus an overStock flag, in Figures. The new accessors return const references, amounts() too, and sync and posTotals use them.

Edge cases: the texts must follow every input, including the sale price, discount and GST. The test should check lineTotalText after the discount changes, which gives "168.00", and after GST changes, "157.50". It should also check stripPriceText after the sale price moves, "40.00". A stale text would then fail the test.